Our collection of hostile files for the loader tests and fuzz seeds is missing three shapes that real or crafted projects can take. The first is a document padded with huge numbers of tiny empty elements, cheap in bytes but costly as a tree. The second is a stacked project in which one stored link feeds the first object from the last and so closes a cycle. The third is a project whose loading makes nodes of its own before a later section stores uids. We want these so the tests can check that opening them stays correct and affordable, both as standalone documents and added to existing ones.

The header already builds deeply nested documents, an oversized picture header, a large streamed photo, a damaged PNG and a chain of stacked objects. It has nothing for breadth: a document of many small siblings rather than one deep path. It has no way to make the stacked project contain a cycle, and no project where the tree grows behind the loader's back while it loads. Work elsewhere in the loader touches exactly these cases, so the fixtures have to exist first.

For breadth I want two helpers. One is a plain graph document of a given number of "<n/>" elements, a few bytes each in the file and far more once parsed. The other pads any existing document with such elements just before the end of its outermost element, where no reader looks at them. The padding finds the last "</" and inserts there, so it assumes the document ends with a closing tag rather than a self-closing root. That holds for everything this header produces, and I will say so in the comment rather than guard it. How the loader is meant to bound such floods still needs a look in the parser tests, but the helpers only need to produce the bytes.

For the cycle, the dependency check is moving from an all-or-nothing question over every edge to a per-link answer, in which the link made last on a cycle is refused and the rest are kept. The stacked project is the natural carrier. An extra flag adds one last link from the final object's output to the first object's input. It defaults to false so existing callers and their expected costs stay as they are, and it does nothing when there are no objects. The test can then open 25 and 400 objects and check three things: the closing link alone is refused, the chain and its ends are still connected, and the walk count grows roughly in proportion. The test's file name must include the flag so the two variants don't overwrite each other.

The uid case matters because the loader gathers the taken uids of the target tree once per load. It does that to avoid a per-node scan that would cost the square of the tree's size. A sub-graph that gets a link to its input without a source of its own makes its source and result on the spot, and those new nodes are not in the gathered set. A later section whose stored uids match those numbers would then keep them, and two nodes would share a uid.

The fixture I have in mind has a first object holding an inner effect with no source and a link to that effect's input, so the load creates nodes there. The next object's section stores uids that probably coincide with what those created nodes receive. A top-level link names a node in that section, so if the uids collide the link lands on the wrong node or nowhere. The exact numbers depend on how fresh uids are chosen, so I will check them against the allocator before trusting the fixture.

Tests should pin down four things. The flood helpers must actually produce the stated count. The cycle link must be refused while the others survive, at a cost that scales with the object count. And after loading the uid fixture, every node must have a distinct uid and the top-level link must join the intended inversion.